The MIME and compression unit tests check several behaviours more than once. The bare line-feed case, for example, is exercised separately at field, header and body level. I want each behaviour pinned in one clear place, so the suite is easier to read and maintain without losing coverage that matters.

In the body tests, BareLineFeedMessagesSplitToo loads a multipart/alternative message that uses only "\n" line ends. It checks that it splits into two leaves, with the texts "plain" and "<p>html</p>" and an "html" subtype on the second. Tolerance of bare line feeds is already pinned lower down. The field loader has a table case where "To: a@b\n c@d\nX: y\n" consumes 13 characters. The header test checks that "A: 1\nB: 2\n\nbody" loads and returns 11. Most of what this body test guards is the same line-end handling repeated one layer up, so I'm dropping it with the other duplicate tests.

The part that is specific to the body layer is boundary matching when lines end in "\n" rather than "\r\n". I want to confirm that the remaining body tests, or the boundary code itself, still cover that path before I drop it. I also need to check that the helpers it used, Leaves and ContentOf, are still used by other body tests so they don't become dead code. Nothing else in this file needs to change. The surrounding multipart and embedded-message tests stay as they are.